The main window class still carries the generic name TForm1, in a header called tform1.h. Other headers such as baglantiu.h, seccariu.h and webguncelle.h have names that do not say what they hold. Newcomers cannot tell from these names what each piece is. The classes and headers should have descriptive names, and the benchmarks, tests and entry point should keep building against them.

Today this stock-tab search benchmark includes app/tform1.h and builds a TForm1 as the window it drives. It then points that window's session bagc at a loopback StockPacketServer and times the search. The class is being renamed across the project to MainWindow, with its header renamed to app/mainwindow.h. So every user has to follow, or the build breaks: the RunClient signature, ScheduleScreenshots, the test fixtures, the other benchmarks, and this file. A typedef or a forwarding header from the old name would keep old code compiling. It would also leave two names for the same window, which defeats the point of the rename, so I'm renaming outright.

In this file only two things change, the include and the construction of the local window. The calls to session(), bagc() and setWindowState stay the same. Behaviour is unchanged. There is no new logic to test. The check is that the whole tree builds and the existing benchmarks and tests still run. I should also search for any stray TForm1 or tform1.h references still left in the project.